The leaf fast paths for index and member access in the interpreter are slower than they should be. When they fall back to the general evaluation and store the result in the rooting slot, the fast case pays extra register-save overhead. Member and index reads should be faster without any change in behaviour.

Today leafIndexValue and leafMemberValue try a cheap direct read first. Otherwise they inline the general path, because indexValue and memberValue are declared inline, and assign the result to lastValue_ so it stays rooted. Inlining that general path means it calls evaluate and does more work, so the compiler probably has to save callee-saved registers in the prologue of the leaf function. The common fast case then pays for those saves even though it never takes the fallback.

I am moving each fallback into its own out-of-line function, marked gnu::noinline in the header next to the leaf functions. Each one only computes indexValue or memberValue and stores the result in lastValue_. The leaf functions then tail into a small call and need no extra registers. I am not making indexValue or memberValue themselves noinline, because other callers probably still want them inlined. Semantics must not change: the fallback result still lands in lastValue_. A test should check that index and member reads on arrays, out-of-range indices and missing fields still give the same values, and that a fallback result stays rooted across collection.